Typing one character over another of the same width in a text-edit window repaints the rest of the text instead of only the changed cell. Separately, the in-place editor reads its own window's selection by sending a message. It should read the text and selection directly.

Today TextReplaced records only where the first change starts, in FChangedFrom, along with the scroll state from before the change. The repaint after a change therefore runs from that character to the end of the text, because nothing tells the window where the change ends. I'll record FChangedTo as Start + Inserted when the first change since the last notice begins. It is measured in the text after the change. With it, a check such as ChangeKeepsTheRestInPlace can tell when what follows did not move, so the repaint can stop at the end of the change and leave room for the glyph's ink. A test should type '5' over one digit in a line of digits. It should check that the update rect starts at the position of character 1 and ends before character 8, and that a full redraw matches the result.

For readers, I'll add TextEditModelOf, which looks the window up in Instances() and returns null for any window that is not a text edit. GetSelection in the in-place editor can then take SelStart and SelEnd from the model instead of sending EM_EXGETSEL. A test should check that the model's buffer and selection match the messages, that the function returns null for the parent window, and that it returns null after the edit window is destroyed.